The printable HTML report written when the nuclide settings ask for one lists only the calibration notes. It does not say which line library files the identification used. The report should name each library file with its nuclide and line counts, so that a printed page records where the identifications came from.

Today, when nuclides.active and settings.write_report are both set, analyse_one builds a ReportInput and passes additions.calibration_lines straight in as the notes. So the page shows the calibration lines and nothing else. The loaded library is at hand in nuclides.library.files, and each file has a path, a nuclide count and a line count. None of that reaches the page, so a reader of the printout cannot tell which library produced the matches.

I prefer building a local notes vector over adding a new field to ReportInput. The report already prints notes, so its layout and the report_page signature stay as they are. The vector has one "Line library: path (N nuclides, M lines)" entry per file, first, and the calibration lines follow. If several files are loaded, each gets its own line. If there are no library files, the notes are just the calibration lines, as they are now. A test should check the library entries' wording and counts, that they come before the calibration notes, and that the calibration notes are still there.